When a track model's animation bones name more keys than the model's own bytes plus the build's allowance can hold, the builder refuses it with error 364. The message, though, calls the model damaged because "a reference leads outside the model data". That is false and sends users looking for corruption. The refusal should say plainly that the model is not taken over because its keys pass the allowance (1 MiB for all its models).

Today the key-count check reports through the same wording as a reference that points out of bounds. It names Curve45 as damaged and gives the address, but the fault is a different one. The keys the animation bones name go past the model's bytes by more than is left of the allowance. In the test case, 1000 bones name one array of 1000 keys, which would copy 32 MB from a model of 36 KB. The file itself is intact. So I want the finding to carry its own text, "wird nicht übernommen", with the address of the count and the allowance given in whole mebibytes. I want that rather than a new meaning squeezed into "beschädigt".

The refusal path gains a way to fill the placeholder with ovl::ModellKeyZugabe divided by one MiB. A static_assert makes sure the allowance really is a whole number of mebibytes. The message tables need the new German and English texts, and the tutorial quotes must match them. The shared helper that lists the expected text for each finding needs an entry for this case as well. In this test I change the expected message for the refused fixtures to the new wording, still built from the address of the count. The cases that pass keep their byte-count expectation. I also adjust the comment: the model is refused, in words that say so, before any key is copied.